When a screen check fails, DescribeScreen prints only a one-line summary: the black-cell count, whether the menu is shown, and one pixel's colour. That is too little to tell what actually went wrong. When the KEEP_FRAMES environment variable names a directory, the failing frame should be saved there as an image so someone can look at it.

DescribeScreen takes a fresh screenshot and prints how many BlackCells it finds, whether MenuShown holds, and the pixel at offset (100, 75) masked to 24 bits. A summary like that can look plausible even when the judgement behind it is wrong. The menu check is a case in point: it is changing to sample the golden frame along both edges because a dealt tile's sunset can be golden at a single point. Seeing the real frame is the quickest way to catch mistakes like that. So when KEEP_FRAMES is set, I write failed.ppm into that directory.

I choose binary P6 PPM because it needs nothing beyond an ofstream, a short header and raw RGB bytes. Pulling in an image library only for a debugging dump isn't worth it. The region is 800×600, read through shot->At from the window origin, and each pixel goes out as its red, green and blue bytes. The frame is saved only when the variable is set, so default runs behave as before. The directory has to exist already. Each failure overwrites the previous file, so only the latest frame is kept. A test should run with KEEP_FRAMES set, force a failure, and check that the file has a valid header and 800×600×3 bytes of data.